When parameters are described by emulation, any marker the SQL analyser cannot type is left with a placeholder description. This includes markers in a statement the analyser cannot read and expressions such as CAST(? AS INT). For such a marker, SQLDescribeParam-style callers get a generic VARCHAR of size 255 instead of the real type. Applications that bind according to the description then convert values needlessly or get them wrong. Where the database can report its own parameter metadata, those markers should be described from it: type, precision, scale and nullability. Procedure calls should keep their current behaviour.

Today describeParamsEmul runs the analyser probes. Before that, defaultParamDescs fills every marker with a placeholder: sqlType16 of -9999, sqlType 12, flags 2 and columnSize 255. Any marker that no probe reaches, through TakeColumn or otherwise, keeps that placeholder. So a CAST(? AS INT) marker comes back as a 255-character VARCHAR even though the JDBC PreparedStatement already knows it is an INTEGER. The missing piece is a fallback after the probes, for the markers they left alone.

I'll give the sentinel -9999 a name, since it now marks "undescribed" in two places. After SCR_ParamAnalysisFree, I'll add a pass that runs only on success and only when JS_PROCEDURE is not set. Procedure calls keep their "*B" naming scheme and their own path, so I leave them alone. The pass collects the indices still carrying the sentinel. If there are none, or the statement has no JDBC object, it does nothing. Otherwise it calls getParameterMetaData once, then asks for getParameterType, getPrecision, getScale and isNullable with the 1-based index. I could ask the metadata for every marker instead of only the rest, but the analyser's answers come from the actual columns and are probably richer than many drivers' parameter metadata. So metadata only fills gaps.

The failure handling matters. getParameterMetaData can throw, and Derby's network client in particular may refuse or lack it. A null result or an exception clears the exception and leaves the placeholders in place. A failure for one index clears the exception and moves on to the next marker. The describe must never fail because of this fallback. Mapping the type needs the same logic used for result columns, so describeJdbcType has to be declared in the shared header. A parameter has no display size, so I pass the precision for both display and precision. Nullability from isNullable is masked into the CD_NULLABILITY_MASK bits of flags, keeping the other flag bits as they were.

Tests should pin a statement with CAST(? AS INT) so that SQLDescribeParam reports an integer type, not VARCHAR 255. A marker the analyser already describes should keep the analyser's description. A procedure call should be unchanged. A driver without usable parameter metadata should still describe successfully with the placeholders.